The demo pool seeding creates listings for every form-schema pair, including pairs that are not offered. Listings for combinations the form no longer offers end up in the pool office. Seeding should only produce listings for pairs that are currently offered, so the demo data matches what users can actually create.

insertPool builds 320 listings by cycling over FormSchema::pairs() with i modulo the pair count, handing each pair to generator.make. Nothing checks whether a pair is offered, so unoffered combinations get seeded just like the rest. FormSchema::Pair appears to expose offered(), so I can filter on that before the loop. I collect pointers to the offered pairs in a local vector, not copies, and dereference inside the loop so generator.make still gets a const reference. This keeps the round-robin distribution, now over the offered subset only. Pointers stay valid as long as the container behind FormSchema::pairs() lives, which probably holds since it looks like a static schema table. That is worth a quick check.

One edge case: if no pair is offered, pairs.size() is zero and the modulo divides by zero. The schema should always offer something, but a guard or assertion may be worth adding. A test should seed the pool and assert that every pool listing's pair is offered, and that offered pairs are still cycled evenly across the 320 listings.